The helper that fills the numbered slots in a localised message template has a name that says nothing about what it does, which makes message-building code and the tests that check dialog text harder to read. It should carry a plain, descriptive name, with every caller updated and no message text changing.

Today this test checks that the error notice for a database the user may not read starts with the CantReadDBUserRights template from Preloz. That template is filled with m_server.user and other.location() through DelphiFormat. The same call shape appears all over: TripMessage::text, CheckMessage::text, unreadableDatabaseText, the export and document warnings, and many tests. I want to rename the helper to FillPlaceholders, which states its job. I'm doing a pure rename rather than adding a wrapper next to the old name, because two names for one routine would leave readers unsure whether they differ.

The declaration, the definition and every call site must move together, or the build breaks. That includes production code, several test files, and any test of the helper itself, which I still need to find. Some calls wrap differently under the longer name, so I'll reflow them.

The expected strings in these tests come from the same helper the production code uses. So the tests prove that both sides agree, not that any particular text comes out. The assertions themselves stay the same: this one still requires the "VERINFO" refusal text from the engine somewhere in the notice, in any letter case.